Two test files each define their own helper that reads ORV_KILL_ROUNDS to decide how many rounds the kill-at-any-moment tests run. One file defaults to 25 rounds and the other to 20. The parsing logic is duplicated. If two such definitions of the same name were ever linked into one test binary, they would clash. The environment knob and its behaviour should live in one place. Each test should keep its current default round count, and setting ORV_KILL_ROUNDS should still lengthen every soak the same way.

In this file, killRounds() reads ORV_KILL_ROUNDS with std::getenv. If the value parses with std::atoi to something positive, it returns that value; otherwise it returns 25. Both the KilledWriterLosesNothingCommitted and KilledTransactionLeavesNothing loops use it. The product-command tests have an identical function whose only difference is a fallback of 20. Both are non-static free functions with the same signature. If the two test files ever share a binary, that is a duplicate definition. Even if they never do, it is the same rule written twice.

I plan to move the helper into the shared process-helper header next to exitStatus. It will be an inline function that takes the fallback as a parameter, so each caller keeps its own default: 25 here, 20 for the product commands. I prefer a parameter over one shared constant because the defaults really do differ, and unifying them would quietly change how long the tests run. Because the function is inline in a header, the ODR issue also goes away. The header will need <cstdlib> for getenv and atoi. This file no longer needs its own definition, though I should check whether it still uses <cstdlib> for anything else before dropping the include.

The edge cases stay as they are now. An unset variable, a value of zero or less, and non-numeric text all fall back to the default, and any positive number overrides it. The calls become killRounds(25) in both loops here. Nothing new needs testing. The tests themselves do not check that the round counts are unchanged when the variable is unset, or that setting it still overrides them in both files.